Today, whenever a classic computer player aims a harmful card, its choice is counted into the public record of choices straight away. That happens even if the other seats never see who the target was, for example when the trick is nullified before its target is revealed. The strong player then reads roles from information the table never had. A choice should count only once its target has actually been shown to the table. A choice whose target is never shown should leave no trace. This keeps role reading limited to public facts.

Right now noteChoice works through every seating of the Loyalist and the Renegade, with the Lord known. For each seating it works out the foe aiEnemyAmong would have picked. Then it bumps the byte counter in choiceMisses_ for the actor right away, capped at 255, whenever that pick differs from the real target. The comment calls the choice public, but it is only public once the target is revealed. A nullified trick, or any card whose target stays hidden, still feeds the counts, and so the strong player learns from something no seat saw.

My plan is to split the work. The set of seatings that miss still has to be worked out at the moment of the choice, because that is when the living seats, the candidates and the facts the choice was scored on are the ones that applied. So noteChoice keeps the scoring loop. It collects the misses as a bitmask over choiceSlot, using a 64-bit word, and stores that in pendingMisses_ together with the actor in pendingChoice_. A new choiceShown adds those bits into choiceMisses_, keeping the 255 cap, and then clears the pending actor. A new `shown` argument lets callers whose target is visible at once commit in the same call. I chose this over delaying the whole computation, because recomputing later would read game state that may have changed by then.

Edge cases. noteChoice clears pendingChoice_ first thing, so a choice left pending is dropped when the next one is noted. The same reset applies on the early returns: all-classic games, open roles, non-Identity modes, and a game with no Lord. That means choiceShown afterwards does nothing. choiceShown itself does nothing when nothing is pending, so calling it twice counts only once. A choice that is never shown is simply forgotten.

Callers of noteChoice across the game all need the new argument. The places where a hidden target gets revealed need a choiceShown call; I have to find those, the nullification path probably being the main one. The header declarations and the new members need adding too. Tests should pin down three things: a shown choice counts exactly as before, an unshown then-nullified trick leaves choiceMisses_ unchanged, and the existing classic-seat explanation test still holds.